The HTTP client class still names its data members with a trailing underscore (connected_, stop_, path_, formFields_ and the rest). Much of the code around it, including the test fixtures and the resource-update and install-folder helpers, is moving to an m_ prefix. The mix makes the code harder to read and review, and it will fight any automated style check. The client header should follow the same member-naming convention as its neighbours, with no change to its public interface or behaviour.

The client keeps its state in private members with trailing underscores: internetOpen_, connected_, request_, host_, user_, password_, agent_, path_, port_, scheme_, tries_, formFields_ and stop_. The inline accessors in the header use them directly. These are IsConnected, SetStopFlag, ClearFormFields, Path and the private StopRequested. Nearby classes are being switched to m_-prefixed names, and this header is one of the places still using the old form.

The change is a pure rename of each member to its m_ form: m_connected, m_stop, m_formFields, m_path and so on. Default initialisers stay as they are: m_internetOpen and m_connected start false, m_port at 0, m_scheme at SchemeHttp, m_tries at kTries and m_stop at nullptr. Public method names and signatures do not change, including Path, IsConnected and SetStopFlag, so callers and the protected PostMultipart override point are unaffected. I am leaving the method names alone because the convention concerns data members only.

The matching source file has to be updated in the same step, because every out-of-line member function probably uses these names. That covers OpenRequest, SendWithTries, Read, Close, AddFormField, AddFormFile, FormBody and MultipartBody. Any subclass or test that reaches the members through friendship would need a look too. No new test is needed. The existing tests should still pass unchanged, especially those covering the stop flag ending a request early and the form and multipart bodies. A clean build is the main check that no old name is left behind.